Running the image effect chain with several per-pixel effects turned on, such as grey scale, lightness, colour, tint, saturation, invert and contrast, makes a separate pass over the whole bitmap for each effect. Consecutive per-pixel effects should be applied in a single pass so the chain runs faster. The resulting bytes must stay identical, and classes derived from the bitmap that override single effects must keep their behaviour.

Today RunEffectChain calls Target.ApplyGrayScale, ApplyLightness, ApplyColor and so on one after another. Each call walks every row, cutting the rows into bands for the worker threads, so the picture is read from memory once per effect. The per-pixel effects are becoming step values that a fused pass can run over each row while that row is still in cache. TvcBitmap needs an ApplyPixelSteps that hands the steps to its raster target and then calls PixelsChanged, as the single operations already do. The raster target fills in the transparent key colour on colour steps.

The difficulty is that TvcBitmap's effect operations are virtual. A fused pass would skip any override a subclass defines. So I am adding FusesPixelSteps, which returns true only when typeid(*this) equals typeid(TvcBitmap). A derived class then still gets each step as its own call.

Testing should pin down three things. Fused output must be byte-identical to running the steps one by one. The alpha blend must flush the pending steps first so that chain order holds. A subclass override must still be called.